Taxiing aircraft slide sideways through corners. When an aircraft reaches the entry point placed before a corner, the corner is never turned from there. The turn is instead taken as a start turn on the next leg, so the nose swings while the aircraft already moves along that leg. Ground turns should begin at their entry point, with the nose following the path.

Today smoothTaxiPath returns false at once when s[0] is synthetic and not a roll-synthetic point, meaning the stream head is a turn-entry point this code inserted before the corner earlier. That guard is there so a corner is not smoothed twice. It also means that nothing builds the turn through the corner once the aircraft stands on the entry point. The corner's heading change is then left for the following leg's start turn, so the aircraft slides sideways while it turns its nose.

I still want to return false early for short streams and for a synthetic s[1]. For an entry point at s[0], I first compute cornerDeg and check it against kLeastCornerDeg, as I do for any corner. Then, in the taxi phase only, I return the result of makeTurnGndChecked, so the bend gets built and no second entry point is inserted. Its retiming and the lower kTurnInPlaceDeg happen elsewhere. The test should cover two things. First, the aircraft reaches a 40° entry point. Second, the stream then holds the entry point followed by the original exit point, and a turn or curve path is usable.